When a user removal is still pending and unsaved, undoing a later deletion by index wrongly drops the marker that the removal is unsaved. Undoing the index deletion should leave the pending removal intact, so it is still saved later and not silently lost.

The test builds a state with a pending removal: Gelöscht_UserNr is 30 and Gelöscht_LibListe points elsewhere. It then runs a deletion by index and undoes it, checking that only the index files are restored and that lib2/Bookdata.log is not created. The state never set UserEntfernt, though, so the test did not reflect a real pending removal. A real one carries that flag. The undo path probably resets it along with the other removal bookkeeping, which means the unsaved removal would be forgotten.

I make the fixture realistic by setting s.z.UserEntfernt to true next to the other pending-removal fields. After the undo, I assert that it is still true. The undo code probably needs to stop clearing the flag when it touches only the index deletion, and I still need to check that. The existing file checks stay as they are. The new assertion pins down that undo leaves the unrelated removal unsaved and pending.